Rewriting a large file is slower than it needs to be. Today a document with many clubs is read and computed in one large piece, and the disk does nothing until the very end. Then the final flush waits for everything at once. The rewritten file should reach disk while later records are still being computed, so the total time is shorter.

At present kReadPiece is 8 MiB. According to its comment, that size is chosen so a document of the most clubs with ordinary-length names is read in one piece and all its clubs are computed on every core at once. The consequence is that output cannot start until that whole piece is done, so nothing overlaps. I want to drop it to 1 MiB, which is probably a few thousand ordinary records per batch. That is still enough work to keep every core busy, and it lets encoded output leave batch by batch. kBufferCapacity follows automatically, since it is kReadPiece plus kLargestRecord.

Smaller batches only help if the writer actually pushes data to disk early. So WholeFileWriter gains StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE after each flush and after each direct large write, and only when writing to a temporary file. Commit's fsync then waits only for the tail. Tests should check that multi-batch documents produce byte-identical output, including a record near kLargestRecord that straddles a piece boundary.